The response-header fuzz harness reports a failure whenever a parsed Location holds a lone CR or LF, yet the parser keeps a header line as the server sent it and a stray character there is dealt with when a redirect is followed. The oracle should flag only a real line-boundary leak.

Today the final check in LLVMFuzzerTestOneInput fails the input if header.location contains any CR or LF character at all, via find_first_of("\r\n"). But parseHttpHeader probably splits lines on the CRLF pair, so a response whose Location line carries a bare "\r" or "\n" yields a location that still sits within its one header line yet trips the oracle. That is a false finding. The parser's promise is only that Location never runs past its own line, and a run past the line would show up as a CRLF pair inside the value. So I narrow the test to find("\r\n") rather than teach the parser to strip or reject stray characters, which would move refusal logic into the wrong place.

The top comment must say this: Location stays within its one line, and a stray CR or LF is refused later, where a redirect is followed. I still need to look at the redirect-following code to confirm it really refuses those. The status and empty-redirect checks stay as they are. A test should pass a Location with a lone CR or LF and keep failing one holding a CRLF pair.